The main window can already signal that the user wants the administration screen, but nothing responds to that request, so choosing Administrare does nothing. The screen should open over the main window once the data store is ready. When it closes, the constants, options and localities it reloaded should take effect for the rest of the session. If it asks for the program to end, the program should quit.

Today main wires the splash screen to mainWindow.SetState and routes single-instance activation, but the main window's administrareRequested signal has no receiver. I will connect it in main, where the shared state, messages, progress and the QApplication are all available. If state.store is not open yet, the request is ignored. Otherwise a TForm4 is built lazily and held in a std::unique_ptr that lives until main returns. It is parented to mainWindow and given the store, the data directory and the current session user. Because it is created once and reused, repeated requests call Run on the same instance instead of stacking new ones.

The SetOnClosed callback copies the reloaded constants, options and localities back into state. I still need to check whether mainWindow keeps its own copies or reads from state; if it keeps copies, it probably needs a refresh too. programEndRequested, which fires after a new server path is chosen or on a switch to local work, goes to QCoreApplication::quit with a queued connection. That way quitting happens only after the screen has finished unwinding.

Tests should pin down four things. A request before the store exists does nothing. A second request reuses the existing screen. Closing the screen updates state. An end request makes the event loop exit.